When a program closes the simulated device's serial line and opens it again straight away, the device often does not notice it was switched off. It keeps its old state, sends no new baud-rate code, and may even handle the program's next bytes before restarting. The restart should follow every last close of the line, in the order things actually happened, however quickly the line is reopened. Programs that reconnect fast then see the same behaviour as a real device.

Today the device learns that the line was closed only through the pty master. After draining epoll, readMaster reads until the master gives no more. A read failing with EIO means no program holds the slave, and the m_hungUp flag keeps one hang-up from causing more than one restart. A hang-up is a state, not an event, and the master reports it only while no slave is open. If a program closes and reopens before the next read, the master never fails with EIO and the close is lost. Even when it is caught, bytes written after the reopen can be read and fed to m_model.receive before any restart, so they land on the old state.

The kernel can report opens and closes of the slave as ordered events through inotify on its /dev/pts path. I want a second fd, watched by its own QSocketNotifier, and a count of open descriptions of the slave, raised on IN_OPEN and lowered on IN_CLOSE, with lineClosed called when it reaches zero. A close seen while the count is already zero must not go below zero or trigger a restart, because the slave may have been opened before the watch existed. In onMasterEvent I drain the inotify queue before reading the master, so a close-and-reopen is handled ahead of the bytes that came after it. That makes m_hungUp unnecessary. start() has to set up and clean up the new fd on failure, stop() has to close it, and the file header needs to say it now relies on inotify.

A test should close the slave, reopen it at once and write, then check that a fresh baud-rate code arrives and the written bytes reach the restarted device. It should also check that closing one of two holders causes no restart.